The reader can keep bookmarks, notes and highlights, but has no reading plans to follow day by day and no journal for free-standing study notes. Readers want to start a plan and check off today's reading, and to write, search and open study notes from the main window.

The main window owns a PersonalDataPart that opens the personal database, serves its pages, follows its links and opens the verse note editor through OpenNoteEditor. The context interface now gains OpenStudyNoteEditor(id), with a default that returns false, and query kinds for plans and the journal. The store also gains study notes and plans. So the window has to provide a part that handles these. I will put them in a separate StudyPart next to PersonalDataPart, not grow that class. The new part reuses PersonalDataPart's session. It is built after personal_ and is given callbacks for the query shown and for running a query while keeping the scroll position.

In the header I forward-declare StudyPart, hold it in a unique_ptr, override OpenStudyNoteEditor and add a Study() accessor. Destruction order matters: study_ refers to personal_, so the destructor has to reset study_ before personal_. Link clicks try personal_ first, then study_. The new PlanDone and NewStudyNote shortcuts go to the part. A test should pin down that "study:new" opens the editor with id 0, and that "study:edit:ID" opens the editor on that note.